The program now keeps its text as UTF-8 in memory. Shift-JIS is only the format of some files on disk. The font and text drawing tests still turn every Japanese literal into Shift-JIS before handing it to the canvas, fonts or vertical text code, and turn it back for failure messages. Those tests now check a contract the code no longer has and depend on a conversion header that is going away. They should pass plain UTF-8 strings, as callers now do, and still check the same font faces, cell sizes and text placement.

These tests build every Japanese string through Shift-JIS helpers. Font names go through Utf8ToSjis, text literals are wrapped in SJIS(...), and the vertical text test converts its case text back with SjisToUtf8 for the failure message. All of it comes from the storage ShiftJis header. Once strings inside the program are UTF-8, ResolveFontFace, Font.Name, TextOut, TextWidth, TextHeight and TextOutVertical all expect UTF-8. Handing them Shift-JIS bytes would test the wrong thing, or break outright once the header is dropped.

My plan is to take each literal as it stands in the source, which is already UTF-8, and wrap it in std::string where the old code called a helper. That keeps the types the same at every call site: the case tables still hold std::string, and concatenations such as "12" plus a string still work. Including the new text header instead of ShiftJis.h keeps whatever shared text utilities the tests still need. I could strip the wrappers and pass bare literals in most places. I'd rather not, for two reasons. The one-for-one swap is easy to check across many test files, and some places build strings with operator+, where at least one side has to be a std::string.

Not every Shift-JIS conversion disappears. Files on disk that declare encoding="shift_jis", such as the colour scheme files, still need real Shift-JIS bytes, so those tests encode with an explicit Cp932 helper from test support. That makes it clear the bytes are a file format and not the program's string form. Nothing in this font and text file writes to disk, so none of it needs that helper. The window and main window tests get the same literal swap. Their stderr expectations, which used to convert back to UTF-8, now just compare UTF-8.

The vertical text cases need the most care. The expected cells stay the same: "旧暦" splits into two cells, "12" followed by "月" gives "12" and "月", and an empty string draws nothing. The case "年" followed by "x" still expects only "年" to be drawn. Under Shift-JIS that worked because TextOutVertical stepped two bytes at a time. With UTF-8, "年" takes more than two bytes, so whether the lone "x" is still dropped depends on how TextOutVertical now steps through characters. That still needs a look, and the comment about an odd trailing byte may no longer describe what really happens. The test name's talk of double-byte characters is also now loose wording rather than a byte count.

The font cases are simpler. Names like "HG創英角ｺﾞｼｯｸUB" and "ＭＳ Ｐゴシック" have to resolve to the same installed faces as before, so the font name lookup tables must now be keyed by UTF-8. That is probably handled where the lookup lives, and I should confirm it. The one-em cell checks, which draw "■" and measure it, only hold if the glyph is decoded as one character and not as several bytes.

So the tests should pin down the same facts as before, now with UTF-8 input. The same face families, styles and bold flags come back for each design font name. The heavy faces still ink noticeably more than Noto Sans CJK JP. Japanese faces keep their one-em cell. Aligned text lands at its anchor. Vertical text still puts one character per line, with two digits sharing a line. If any of these change, the UTF-8 conversion elsewhere has broken something.